The pointing inputs (latitude, longitude, satellite position) travel between the main window, the command line, the report code and the calculation as text. Each capture tick turns the rounded degrees back into text, and the calculation parses that text again. This wastes work, depends on the number format at both ends, and lets an unfinished satellite entry reach the calculation. The inputs should be carried as numbers in degrees and checked as numbers. The pointing benchmark and its plain reference path must follow, so the timings keep measuring the real work.

In the benchmark file, `capturedInputs` copies the main window's capture tick. It parses "48.85" and "2.35", rounds them with `roundTo2Decimals`, formats them back with `numberToText`, and passes "19.2" through as typed. `plainPointing` is the hand-written reference path. It seeds `PlainTexts` from the three input texts, parses each one with the current `NumberFormat`, multiplies by `degToRad`, and writes the radians back as text. Once `PointingInputs` holds degrees as doubles, neither function compiles, and the text round trip would no longer describe what the application does.

I update `capturedInputs` to do what the new capture tick does. It parses and rounds latitude and longitude, and now parses the satellite position too, since the main window only stores a satellite value when `tryTextToNumber` succeeds. In `plainPointing`, `PlainTexts` becomes default-constructed and the radian texts come straight from the input degrees. I keep the step that formats the radians and reads them back through `textToNumber`. The calculation probably still rounds through text at that stage, so dropping it would make the reference differ from `computeDishPointing`. Reading degrees with `readPointingInput` inside the calculation would be the other way, but it keeps the locale-dependent parse that this work removes.

Elsewhere the calculation now checks the doubles for finiteness and range, the command line and report pass numbers, and `SheetSubject` gains a field. A test should show that the plain path and `computeDishPointing` still agree for Paris at 19.2°. It should probably also check the result against `GeographicAzimuthDeg` and `ParisDeclinationDeg`, and check that a NaN or out-of-range degree value is refused before anything is written.